When an SMTP session ends, the log says nothing about why: a timeout, an oversized message or a write failure all look the same afterwards. Operators need the session's end reason in the log, tied to the connection and made printable, so peer-supplied text cannot forge log lines.

Today TConnectionEvents::OnDisconnect ignores the session it is handed. Its only work is the forced-disconnect bookkeeping, so whatever the session knew about why it stopped is lost. The session now carries an EndReason() string, and the tests read it after Run(). I want OnDisconnect to write that reason through Form.Log().WriteLog, flagged and tied to LogIdentity so it groups with the connection's other lines. I'll prefix it with "Session ended: ". When the reason is empty, nothing is logged, which keeps ordinary closes quiet.

The reason can include text the peer sent, so I pass it through PrintableText from UFunctions rather than trusting the log to clean it. That means adding the include. It needs to happen before the forced-disconnect branch so the reason is logged on both paths. A test should check that a session with a reason produces exactly one "Session ended:" line with control characters replaced, and that an empty reason produces none.